After synthesizing a stub low-pass filter, there is no way to turn it into a microstrip (MSL) layout from the Synthesis menu. Users want a menu command that converts the built stub low-pass to microstrip. It should be available only when a stub low-pass exists and the document defines a substrate, since the physical dimensions depend on it.

The view's kCommands table maps command IDs to a handler and an update lambda. The low-pass entry today confirms a LineLowPassDlg and then calls TransformToLines, enabled through UpdateOnLowPass. The stub-based low-pass has no follow-up step to microstrip, even though its state is tracked as view.Synthesis().StubLowPassBuilt. I'll add a kIdSynthesisMslLowPass entry whose handler is a TransformToMicrostrip function. That function comes from a new MicrostripConversion header, and I'll include it here.

UpdateOnLowPass doesn't fit for enabling, because conversion also needs substrate parameters. So I'll write an inline update lambda that enables the command only when StubLowPassBuilt is true, GetDocument() returns a non-null document, and doc->HasSubstrate() holds. The null check covers a view that isn't attached to a document. Elsewhere, the command ID, the menu resource entry and HasSubstrate on CVostraneDoc probably need adding. Tests should check that the command is disabled without a stub filter, disabled without a substrate, and enabled when both are present.